In RowSieve, the parameter of walk has the same name as the method itself, which hurts readability and may trip shadowing warnings. The sum of the two window halves' multiples is also written out by hand in more than one place. Tidy both up without changing how the sieve behaves.

Right now RowSieve::walk takes a parameter called walk. Inside the body, every walk.low, walk.lastK and walk.oddRow therefore refers to the argument and not to the member function. That is legal, but it reads badly, and compilers that warn on shadowing will flag it. I'll rename the parameter to job in both the declaration and the definition. Every field access in the body has to follow, including the k-band loop bounds and the single-k shortcut when firstK equals lastK. The logic stays exactly the same.

Separately, fillWindow and fitWindowToFirstWalk both compute window_[0].multiples + window_[1].multiples inline. I'll add a const windowMultiples() next to the other small const helpers in the class and call it from both places. The std::max guards against a zero count stay where they are at each call site. I'm not building the guard into the helper, because one caller clamps to 1 as a size_t and the other to 1.0 as a double. No behavior changes. The existing tests should give the same sieve output and the same window block counts as before.